The "garbage" row in the server-record parsing test builds its input from a string literal with a hand-typed length that is longer than the literal, so it reads memory past the end. The test data should contain exactly the intended bytes, so the row runs cleanly under sanitizers.

The row passes the literal "\x00\xff=\n=x\npid=-3\nowner=abc" to QByteArray with an explicit length of 26. By my count the literal holds 23 bytes of content plus its terminator, so the constructor copies a few bytes past the end of the array. Whatever is there becomes part of the input. That makes the row's behaviour undefined and possibly different from run to run, and a sanitizer build would flag the read.

I can't use strlen or the plain const char* constructor, because the data starts with an embedded NUL and would collapse to an empty array. Correcting the literal number would just set up the same mistake for the next edit. Instead I'll put the bytes in a static char array and take sizeof minus one for the terminator, so the length follows the literal. The expected values stay the same: pid 0, empty strings, zero. This row should still check that the parser rejects malformed keys, the negative pid and the non-numeric owner, now fed only the intended bytes. A related lifetime fix is going into the resource-policy test, where target() is called on a temporary, so I'll probably keep an eye out for similar spots.